Several test fixtures load a language file and then each builds the same table of text-group lookups by hand: data sheet, result, info, print and so on, plus language text, charset and sometimes a version string. The copies have already drifted. This one omits groups that others set, such as Auswahl and BlattDruck. The tests should share one way of wiring language texts so that fixtures stay consistent and are easy to maintain.

Right now this print-layout fixture's SetUp loads the language file into a SprachTabellen. It then writes its own lambda helper that turns a member pointer into an int-indexed lookup. From that it fills a fields::Textgruppen with Datenblatt, Ergebnis, Info, Druck, DruckDialog, Flashing and Meldung, with Sprache routed through text(), and with Zeichensatz taken from Charset. Finally it calls SetzeTextgruppen. Other fixtures repeat the same block, and they set extra groups such as Auswahl, BlattDruck and Version. One of them fills sheets::Textgruppen and calls sheets::SetzeTextgruppen instead. So each fixture depends on whichever groups its author remembered.

I'll move the wiring into one shared helper under support, probably in sprachtexte.h. It takes the loaded tables by const reference plus an optional version string. Each fixture then makes a single call. The helper probably fills every group, which means this fixture also gains Auswahl and BlattDruck; that should be harmless for layout checks. The helper has to serve both the fields and sheets paths, and that needs a look. The version argument stays optional because this fixture never set one. The SetzeDbTextQuellen calls in other fixtures stay where they are. The existing layout tests should still pass unchanged with German and other language files.